The program's start-up setup lives only inside main: the malloc threshold tuning, the guard that keeps D-Bus from autolaunching a session bus, and the application name and small 8-point dialog font. Anything else that starts the program's UI, such as tests or another entry point, cannot get the same process and application setup without copying that code, and copies would drift apart. The process preparation and the application setup should be reusable by any code that starts the program, so that every launch behaves the same. For the normal launch, start-up behaviour should stay exactly as it is.

Right now main does four setup steps inline. First it calls mallopt with M_MMAP_THRESHOLD at 128 KB, so big list allocations go back to the system when freed. Next, before the QApplication is constructed, the anonymous-namespace StartNoSessionBus sets DBUS_SESSION_BUS_ADDRESS to "disabled:" unless an address is already set or XDG_RUNTIME_DIR points at a "bus" socket. Once the application exists, main sets the application name to "Hexmonger" and sets the application font to 8 points. None of this can be reached from outside main, so any other place that builds the UI would run under different conditions.

I plan to move this into a small unit under ui/main with two entry points. PrepareProcess covers what has to happen before Qt starts: the mallopt call, and probably the session-bus guard too, because that has to run before the QApplication constructor to matter. SetUpApplication covers what needs a live QApplication: the name and the font. That split follows the ordering the code already has. The first call goes at the very top of main, ahead even of the "check" subcommand. In that path the malloc threshold already ran before. The bus guard did not, but setting an environment variable in a command-line run does no harm. The second call goes right after the QApplication is built. The version and desktop file name stay in main because they come from build macros, HEXMONGER_VERSION and HEXMONGER_APP_ID, that belong to the executable.

Some edge cases need to survive the move. An empty DBUS_SESSION_BUS_ADDRESS has to still count as "not set". XDG_RUNTIME_DIR has to still be required to be absolute, and the bus path has to still be a socket and not just any file. The malloc.h and sys/stat.h includes move with the code, and main drops them. I should check whether the new file builds on non-glibc targets the same way main did.

A test should call SetUpApplication on a test QApplication and check that applicationName() is "Hexmonger" and that the font's pointSize is 8. For PrepareProcess, a test should confirm that a non-empty DBUS_SESSION_BUS_ADDRESS is left alone, and that with neither an address nor a runtime bus socket present, the variable ends up as "disabled:".